The user-facing session pieces (the user channel, the fatal-error path, connection and client-resource wrappers) live beside the raw NetWare client bindings and in its namespace. They are not part of the client interface. They should stand as their own layer in the application namespace, so the binding layer stays limited to the client API.

Today the header for the known-servers scan includes the user channel from the netware directory, and `scanKnownServers` takes an `nw::UserChannel&`. Its implementation calls `nw::die` on any failure other than `kNoMoreServers`. The listing code does the same, as do the volume enumeration and `ListingRun` with its `Relay` subclass. That code also uses `nw::DsContext`, `nw::ConnectionHandle`, `nw::ServerConnection` and `nw::getSerConnR`. None of these wrap a client call one-to-one. They are about talking to the user and holding session resources, so I am moving them under a session directory and into the `vorlane` namespace.

Callers already inside `vorlane` only have to drop the `nw::` prefix and include the new paths. The true client types, such as `nw::Client`, `nw::NWCONN_HANDLE`, return codes and charset helpers, keep their prefix. The `die` call names and exits for the user exactly as before. Every other user of these headers probably needs the same edit and still needs a check. A clean build is the main test, and the existing scan and listing tests should pass unchanged.